The job and job-queue locking goes through plain standard lock guards, so Clang's thread-safety analysis cannot check that guarded fields such as record_, run_date_ and satisfied_predecessors_ are touched only under their mutex. We want these lock sites to be checkable at compile time, so that missing-lock mistakes are caught when the code is built.

Today each accessor in Job, such as process_times(), retries_done(), Terminate() and UpdateJob(), takes lock() with std::lock_guard. The analysis does not see an acquire through std::lock_guard as holding the capability, so guarded members appear unprotected. The fix is to switch every such site to an annotated scoped guard, MutexLock, which the analysis understands. I prefer that over suppressing warnings per function, because it keeps the checks live. The two-object copy in CopyKindFields used std::scoped_lock over two mutexes. It needs an annotated two-mutex guard, PairMutexLock.

Lambdas passed into PutProperty run under the lock but are analysed on their own. They need REQUIRES(lock()), and so does the erase_if predicate in JobQueue::PassGate. JobAssignmentLock() still goes through std::lock_guard, probably because it is not an annotated mutex; that needs a look. Behaviour must stay the same. The real test is a clean -Wthread-safety build, plus the existing tests for locking paths.